When a long table is printed over several sheets, exported as several pictures, or scrolled in a view, only the first sheet or the top of the view shows the column headings. The later sheets and the rows scrolled down sit under no headings, so a reader cannot tell which column is which without going back to the start. Wherever the table is cut, the column headings that a row belongs to should be repeated above it, together with the title of that row's section. Sheet counts should take the repeated rows into account.

At present a table prints on a fixed number of rows per sheet: 62 upright, 48 on its side. The sheet count comes from tableSheets, which counts full sheets and adds the sheet after the last full one. A screen view draws a TableSlice, which holds a first row, a row count and a horizontal offset and has nothing more. So every cut just continues with body rows. The heading band at the top is the table's heading, not the column headings of the section, and the models write several sections, each with its own title and heading rows.

The first thing I need is a way to find, for any row, the heading rows it stands under. The model gives no markup for this, so I will work it out from the cell flags. A row of column headings has every non-blank cell centred and at least one cell closed by its bottom edge. A section's title is a nearby row above it whose first cell carries the no-clip flag. An empty row ends a section. The span runs from the title down to the last heading row, and I return it as a RowSpan. A row that lies in a heading, or just before one, gets no span, because repeating the headings there would duplicate what comes right after. The same goes for a row that an empty row separates from the headings. To keep this to one pass I will compute every row's span together with a "next heading row" array walked backwards. columnHeadingsFor is then just a lookup for a single row.

Printing and pictures then cut the table into TableParts. Each part is the headings repeated at its top, a first row and a row count, and altogether it fits within `lines`. The headings take up some of those lines, so the sheet count can no longer be plain division. I will derive tableSheets and tableSheet from the parts, and keep the rule that the sheet after the last full one is printed, holding no rows. Edge cases: an empty table has no parts. The first part repeats nothing. If a span has as many rows as `lines` or more, nothing is repeated, since otherwise no body row would ever fit and the cutting would never end.

Cutting the parts means scanning the whole table, and the painter asks for sheet counts and sheets again and again. So OutputPainter should cache the parts for the last `lines` it was asked for, and setUp should clear that cache. For this, sheetsOfParts and partOrEnd work on parts that are already cut, rather than on the output.

On screen, TableSlice gains a headings span that is drawn above the rows. screenTableSlice fills it in for the row at the top. layOutTableOnScreen also has to allow for the repeated rows, so that scrolling to the end still shows the last row beneath its headings. I will add a constructor so that existing callers that build a slice from three values keep compiling. pictureTableLines works out how many rows fit on a picture, never fewer than one.

Tests should use a model with two sections: a title, centred heading rows, the last of them with bottom edges, body rows and an empty row. They should check the headings each row gets, including none inside or right before a heading, and none across the empty row. They should check the parts for a small `lines` value, the sheet counts, and that later printed sheets show the grey heading cells again. An existing pixel test that probes the first column should move its probe point right of the short texts, because the cell contents there change now.